When something throws inside a single POP3 connection of the gateway, such as a news-server session failing mid-dialogue, the error is not contained. The connection is never marked finished or closed, its client pointer stays published for shutdown to use, and the error escapes the worker thread. The same goes for the accept loop and the gateway window's message handler. One failed session should end only its own connection, be logged, and leave the gateway serving new clients. The codes carried by the shared "OrvaneUniqueMessage" are also bare numbers repeated across files, and they should be defined in one place.

Today `Serve` builds a `TPopServerClient` on the stack and publishes its address into `connection->client` under `client_mutex`. It runs the greet/read loop, then clears the pointer, calls `HangUp`, closes the socket and sets `finished`. Every one of those closing steps assumes the loop returns normally. If anything in the dialogue throws, say a session factory's server call, the exception leaves `Serve` with `connection->client` still pointing at a destroyed object. The socket stays open and `finished` is never set, so `ReapFinished` never collects it. Worse, the exception keeps going out of the connection thread. `AcceptLoop` and the window callback that calls `WindowProc` are the same: nothing stands between them and their caller, which is a thread entry or the thread's message loop.

I want each of those entry points wrapped in `plat::RunGuarded`, which takes a body and an error callback receiving the text. The thread's `Run` and the body-download session already move to it, so the gateway uses one mechanism throughout. I split `Serve` into a guarded outer part and a `ServeClient` that holds the old body. The outer part always closes the socket and sets `finished`, whether the dialogue ended cleanly or not, and it logs errors as "!!! POP3 connection: …". `StartServer` starts a new `AcceptConnections` that guards `AcceptLoop` and logs "!!! POP3 listener: …". A failure there stops accepting but leaves open connections running. The window lambda guards `WindowProc`, returns 0 on error and logs "!!! Gateway form: …".

The client pointer needs care, because the form's shutdown cancels a live client through it. The explicit clear before `HangUp` only runs on the normal path, so I turn publishing into a small RAII struct inside `ServeClient`. It sets the pointer in its constructor and clears it in its destructor, both under the mutex. I declare it after `client`, so it is destroyed first and the pointer is gone before the client is. I mark it non-copyable. `HangUp` moves after the scope that holds the guard, which keeps the old order of unpublishing first, then hanging up. On the error path that explicit `HangUp` is skipped. The intent is that the client still hangs up and saves its state file when it is destroyed, so I still need to confirm that `TPopServerClient`'s destructor really does that.

The second part is naming the message codes. The values -1, 1, 2 and the power notice's wParam of -4 with lParam -1/0 are scattered across the form, the thread, the body-download session and the tests. I move them into a shared header with the message name, the lParam codes for start-listener, status text, worker request, finished request and sock-worker start/stop, plus `AsWParam` for the wParam side. The thread's start post and the test window then compare against the same names. The 255-character atom limit, now written twice in this file, becomes one `kMaxAtomText` constant. None of this should change behaviour, as long as the header keeps the same values the literals had, and I need to check that.

Callers elsewhere are already being moved to the same names, for example the thread posting `kStartListener` and the body session using `kStatusText` and `kFinishedRequest`. Anything else that registers "OrvaneUniqueMessage" by its literal string should also be checked and moved to the shared name.

A test should make the fake server throw from `before_read` for one host, for example with the text "overview broke". It logs in and sends LIST, and expects the "+OK Collecting Articles in srv:119" reply followed by the connection closing. It then checks that all connections are closed and that the form's log holds exactly "!!! POP3 connection: overview broke". Finally a fresh client logs in to another host and QUITs cleanly, which shows the listener survived. The existing power and start-listener tests, rewritten with the named codes, cover the renaming.